Joins and computed aggregates over relations still assume a scalar local key and the target schema's own table location. A relation whose local field is an array, such as a list of ids, gets no membership test. A related collection that shares the parent's registered location is read from its own namespace instead of the parent's. The join and compute renderers should handle both cases the same way relation predicates already do, so all three agree on which rows are related and where those rows are read from.

In this file, same_location, is_array_field and join_test sit inside the anonymous namespace. same_location reads a predicate's table in the parent's namespace when the schema shares the parent's namespace and source name, and otherwise in the schema's own namespace. join_test produces either an equality of scalar columns or a member_of test over an array field, or nothing when the field is neither. This is the logic the join renderer and compute_join need. Right now the join renderer compares `fk = lk` on plain columns and reads the target through qualified_table of its own namespace, so the array and same-location cases are lost there.

I'd rather not copy these helpers into the other renderers. I'll move the three out of the anonymous namespace so they get external linkage, and declare them in the shared header, probably relpred.hpp, which both other files already include. member_of remains an internal detail because only join_test calls it. I'll close the anonymous namespace before the three helpers and reopen it after join_test, so Subquery and the rest stay internal. Their bodies stay the same.

On the caller side, render_join builds its ON clause from join_test and reads from table.qualified. windowed_source has to reject an array local field, because ROW_NUMBER partitioned by the foreign key can't number rows per parent. Tests should check a join and a compute over an array local field, a join to a related collection that shares the parent's location, and the error for a paged join over an array.